The product search index keeps three lists with one entry per menu item: where the item's names start in the lowered text, which category and position the item has, and its id. On large menus that is a lot of memory for a lookup table, and most of it can be worked out from the menu itself. I want the index to take noticeably less room per item while search results stay exactly the same: the same items, in the same order, each listed once even when it sits in several categories, and correct even when the menu has empty categories.

Today prepareSearch walks every category and item and, for each item, appends to m_entries an Entry of category and item index, appends its id to m_ids, and records in m_starts (a list of qsizetype) where its lowered names begin in m_haystack. After the loop it goes over m_ids again with a QSet to find ids that appear more than once, filling m_repeatedIds. products() then turns each matched place into m_entries.at(place) and uses m_ids.at(place) to skip repeated ids it has already listed. So each item costs an 8-byte start, an 8-byte Entry and an 8-byte id, even though the entry and id are fully determined by the place and the menu.

Places are assigned in menu order, category after category, so an item's Entry is just which category's run of places it falls into and its offset inside that run. I'll keep one int per category, the place of that category's first item, and recover the Entry with std::upper_bound: the last category whose start is at or before the place, and the place minus that start. That replaces a per-item list with a per-category one. The id doesn't need storing either: products() can fetch it through the menu from the recovered Entry, and only when m_repeatedIds is non-empty, so menus without duplicates skip that lookup. The duplicate detection can move into the building loop itself using a local seen set, which removes the second pass and the need for m_ids. Finally, m_starts can shrink to quint32; a menu's lowered names are probably far below 4 GiB, so 32-bit offsets are enough and halve that list.

Empty categories are the edge case to reason through. An empty category starts where the next one does, so several categories can share a start value. Taking upper_bound and stepping back one lands on the last of them, which is the non-empty category that actually owns the place. Leading empty categories share start 0 with the first real one and are skipped the same way; trailing empty categories start at the total item count, beyond every valid place, so they are never picked. A binary search per result costs a little time, but only for matched items and over a list as short as the category count.

Alongside this, setMenu must clear the new per-category list instead of m_entries and m_ids, and prepareSearch should reserve it by category count. The header loses those two members, changes the type of m_starts, and gains the private lookup declaration. In slice, the ternary now mixes quint32 and qsizetype, so the next start needs an explicit cast to qsizetype to keep both branches the same type; the start itself converts when assigned. Storing the start also needs a cast from the haystack size.

A test should build a menu with empty categories before, between and after non-empty ones, then search with queries that match items in different categories and check the shown labels are exactly the matching items in menu order. Any off-by-one in picking the category would show the wrong product or crash on an out-of-range item, so narrowing queries that single out an item in a later category are the useful checks.